The job detail pane, segment map and job list read progress through a type that belongs to the jobs layer. The detail pane also asks the job record separately whether it is finished. That answer can disagree with the progress values it is showing, so a job can appear finished in one place and unfinished in another. The panes should take one progress snapshot that decides completion itself, so every pane shows the same state.

Today `jobDetailRows` takes a `JobProgress` for sizes and percent but chooses between the unfinished and finished row sets with `jobComplete(job)`. `MainWindow::refreshPanes` also calls `jobComplete` again for the segment map. So the finished state comes from one source and the byte counts from another. I want a pane-side `ShownProgress` in `ui/panes/shown_progress.h`, filled by `readShown`, that carries a `complete` field. The detail rows then branch on `p.complete`, and the main window passes `p.complete` to `SegmentMap::setProgress`. `readShown` takes a boolean: the main window passes true and the job list passes false. I still need to confirm what that argument controls. Probably it is extra detail that only the shown job needs.

`RoleProgress` drops its `hasRange` flag, so `roleDetailRows` now shows "Range" and "Left" when `r.start >= 0`. A start of zero must still count as a range. Only a negative start means none, so the reader has to fill in a negative start when a role has no range yet. Every use of `JobProgress` in the panes moves over: `cellText`, `leftTimeText`, `segmentSpans`, `SegmentMap` and the list model. In the tests, the finished-job case must set `p.complete = true` rather than rely on the record. The role case should check that a given start still produces the "Range" row.